The analyser test only checks that a 1 kHz sine gives the tallest band a word above a quarter of full scale. It never checks that the word is the right position on the analyser's own scale. A scale-table mistake in the processor, such as a missing level reference, would pass unnoticed. The test should confirm that the band stands where the scale puts the sine's expected level.

At present the test finds the tallest band and checks two things: that getRtaData gives a word greater than 8388607/4, and that the bar's peak height scales from that word. A bar drawn at the wrong dB would still pass. Other meter tests are being tightened the same way, and the simulated processor's scale tables are changing so their level words carry a 25 dB reference. So I want this test to convert the word to per mille, feed it through the MeterScale that meterScaleManagerInstance returns for m_rta->getResolutionName(), and compare the result in dB.

The expected level is -20 dB plus 10·log10(2). Both channels play the sine, and the mix adds each at 1/sqrt(2), so the band ends up about 3 dB above the sine. That only holds at a zero reference level, so I assert referenceLevel() is 0 before relying on it. I also assert the scale is non-null. I round the per-mille value with std::lround, which needs <cmath>. A 0.5 dB tolerance allows for band leakage and the rounding.